LogHelper::logMessage still allocates up to once per message, so the allocation ceiling for "log-message-100" has to allow 100 × 100 allocations. Logging a steady stream of messages should allocate nothing once a thread has already written a message of that size, and the ceiling should say so.

The allocation ceilings table expects zero allocations from event delivery, from EntityFastCompare sorting and from filtered debug statements. LogHelper::logMessage is the exception: its ceiling is 100 × 100, one allocation per message over 100 messages a run and 100 runs. LogHelper is being reworked so that each thread keeps its own buffer, kept strings and last stamp, and the sink sits behind a mutex that messages do not take once the sink exists. After that, a thread that has already written a message of a given size reuses its storage, so 100-byte messages in steady state should allocate nothing.

The ceiling entry therefore drops to 0, and the comment above the table needs new wording to match. The condition is a real edge case: a thread's first message, or one larger than any it has written before, may still allocate. The measurement probably runs warm, but that is worth confirming. The benchmark's own allocation limit moves to 0 as well, so the two stay consistent and both pin that a warmed-up message allocates nothing.